Offsetting a long line string fails or goes wrong. Such a line reaches the offset as one order-2 curve with chord-length knots on [0, 1], so each leg takes only a few millionths of the parameter. A wavy line whose crests bend tighter than the offset distance on their inner side comes out wrong or is refused once it has many thousands of points. With either corner mode and to either side, the result should depend only on the points, not on how far the knots are squeezed. Callers that move a 16,000- or 100,000-point line string as one curve need that result.

The offset of a single curve treats an order-2 curve with knots spread over its length differently from the same points with the knots squeezed a thousand or ten thousandfold. Geometrically these are the same polyline, so any difference comes from something in the code that measures in parameter units. There look to be two places. Where consecutive offset pieces are joined by a connecting line, that line's own parameter tolerance probably stays a fixed amount. Once a leg spans less parameter than that amount, the tolerance runs past the next offset's range. For round corners, the check on whether two offsets' ends really meet seems to read the derivative's size. A long curve squeezed into [0, 1] has a huge speed, and that speed gets read as a bend of the ends, so true offsets are rejected.

The fix belongs in the offset code, and I still need to look at exactly where these quantities are computed. The direction is to make the joining tolerance relative to the knot span it works in, and to judge a round corner's ends by direction rather than by raw derivative magnitude. I would rather do that than rescale the knots to their chord length before offsetting. Rescaling would hide the problem for polylines only, would change the parameterisation callers get back, and would leave the same assumptions waiting for other curves.

The test I want pins down invariance, not a geometric oracle, because invariance is an exact property. I build 300 points, x = 0.05 i and y = 0.6 sin(2π x / 3), with chord-length knots. The crests then have a radius well under the distance 1, so loops form and get cut. I offset the line with knots on [0, 1], then again with the knots multiplied by 1e-3 and 1e-4. I cover corner modes 0 and 1 and side points {0.025, ±1.5, 0}. Every run must return rc 0, with the same pole count and the same count. The first two coordinates of each pole must agree within 1e-9 once divided by their weights, since round corners give rational output. The test needs the vector header.

The 300-point test alone does not show the long case works end to end. The line-string entry point gets a 16,000-point case that checks the result type per corner mode and where the line starts. The offset-line drawing gets a 100,000-point case that checks the distance along the whole run. The comparison against GEOS gets a long wavy line with both corner modes.